Pressing Ctrl+C while a piece is pre-rendering or playing through the sound device does not stop it promptly. The synth keeps rendering ahead or plays out whatever audio is still buffered. An interrupt should end pre-rendering at once and stop playback immediately, discarding any audio the device has not yet played.

renderAhead keeps calling renderNext for at least 20 seconds of material, then keeps going as long as needsMorePrerender says the rest could not be rendered in time. Nothing in that loop looks at whether the user has asked to quit. playThroughDevice likewise plays until the piece ends and returns the final play position in frames, or exitDeviceUnavailable when no device opens. An interrupt during either phase is therefore probably either ignored until the work finishes or cuts the process off without the device being closed cleanly. I want both functions to check for a pending interrupt. renderAhead should return early. playThroughDevice should stop at once and drop the device's queued audio instead of draining it, so the user hears silence immediately.

The header comments need updating to state this contract. The implementation needs some flag that a signal handler can set and that the loops poll. That flag lives elsewhere and I still need to decide where. I also have to settle what playThroughDevice returns after an interrupt. Probably it should be the position it reached, not exitDeviceUnavailable.

Tests should pin down three things. renderAhead should stop calling renderNext once an interrupt is flagged, including when the flag is set before the first block. With the flag clear, the 20-second minimum and the needsMorePrerender behaviour should stay unchanged.